When a mode-setting answer comes back from the sensor damaged (wrong length or a bad check byte), the settings window can still report the mode as confirmed. It should refuse to confirm it, show a clear red status, log what was wrong with the answer, and beep.

Right now, SettingsPart::answered skips data-carrying codes and then looks the code up with confirmationFor. If it finds a row, it shows the confirmation. Nothing checks that the answer itself is whole. A SetMode answer with a broken CRC or the wrong length is therefore taken as a success, and the user believes the mode was stored. The monitor side is now made to drop non-intact ReadData and SetMode answers. Its comment says the setting commands report this for the mode, so this part is where that report belongs.

I check m_session.answerIntact(answer) only for Cmd::SetMode, before the confirmation lookup. On failure I return without reaching the " Wrong data! " path. I set the status colour to red, show "Mode answer damaged: not confirmed.", log answerCheckText so the received length and CRC are on record, and beep. A test should pin down three cases: a short SetMode answer, one with a bad CRC, and an intact one. The first two are never confirmed. The intact one still confirms.